When pools are enabled with -pools, several engine lines in the profiles file should be able to use the same port, so that they form one pool, for example one lc0 per GPU. Today the profiles loader rejects any repeated port as "duplicate port on line N". That blocks pooled setups, even though every other check on the file is still wanted.

Today loadProfiles reads the profiles file line by line. For each line it checks that the port is a whole number from 1 to 65535, and then puts the port text into a set. If the port is already in the set, it returns "duplicate port on line N: "…"". buildProfileEngineSpecs calls it with only the path, so the pools setting in Config never reaches it. To fix this I give loadProfiles a bool sharedPorts that defaults to false, and pass cfg.pools from buildProfileEngineSpecs. That way other callers keep the strict behaviour. In the duplicate check I still insert into the set but only fail when !sharedPorts. The range check stays ahead of it, so a bad port is still rejected either way. I'm not adding a separate loader for pools, because that would copy all the line parsing. Grouping entries into pools is probably done later by whoever builds the engine specs, and that still needs a look. The header comment should say that shared ports mean one pool.

The test should load a file where two lines share 5555 and a third line uses 5556, with sharedPorts set to true. It checks that three entries load, that the first two have port 5555, and that the second is named gpu1. It also checks that the same file without the flag still fails with "duplicate port on line 2: "5555"". Finally it checks that with the flag on, a port of 0 on line 2 still gives "invalid port on line 2: "0"".